Several simulator test files each carry their own copy of the same one-panel catalogue (panel 1143), the event-pumping wait loop, and the firmware readiness handshake. These copies drift apart and must each be fixed separately. I want one shared definition that every simulator test uses.

This file defines a TOnePanel catalogue that answers only for id 1143, returning a TSimPanelEntry of 55, 800, 480, 3, 0x0040. It also defines a PumpUntil helper that calls QCoreApplication::processEvents and sleeps 5 ms until the predicate holds or the default 20000 ms runs out. The screen-transfer test has the same two definitions. The scan-line and state tests repeat the catalogue, and three fixtures repeat a WaitReady loop that sends AA 27, waits for 06, and then drains the line until it stays quiet for 150 ms.

My plan is a shared support header under tests/device that provides TOnePanel, PumpUntil and a WaitSimulatorReady(comm) inside vylatest. Each test includes that header and drops its local copies. The fixtures keep a one-line WaitReady that forwards to the shared function, so their call sites do not change. Only one copy of the loop keeps a comment explaining why the line is drained, and that reason should move into the shared helper.

The shared versions have to keep the same panel values, the 20000 ms default and the 100-try, 20/150 ms timings. If they do, the existing tests stay the check. Because this file keeps using the names unqualified inside its anonymous namespace, I should check that no duplicate definition is left behind that would make a call ambiguous.